When something already sits under a download's name, such as a link or a second name of a user's file, the download must not count as finished, and the user's file must be left alone. Today the helpers that open and write our own files report failures in the C library's wording, while QFile reports the same failures in Qt's wording. Callers that tell causes apart by message text can therefore misread why an open failed. All these messages should read exactly as QFile would give them.

openOwn, openOwnDescriptor and writeOwnFile fill their QString error by passing std::strerror of errno through fromLocal8Bit. The exceptions are the empty-name case, which reports ENOENT, the ELOOP case from O_NOFOLLOW, which gives kNotOwn, and a zero-byte write, which reports ENOSPC. qt_error_string has its own texts for several common errno values and may word them differently from strerror. Callers that compare our message against what a QFile gave for the same cause can therefore miss a match. I think that is how a link or hard link at the download's name gets misjudged, but I should confirm which callers compare text.

I could have these helpers return errno and have callers compare codes. That would change their signatures and every caller, and any QFile-based path still only offers a string. Producing the message with qt_error_string in every branch is smaller, and it makes our text and QFile's agree by construction. The ELOOP branch keeps kNotOwn and the empty-name branch keeps ENOENT. The short write keeps choosing errno or ENOSPC by whether n is negative. With no strerror calls left, the cstring include can go. qt_error_string comes with QtCore, but I should check that the headers already included declare it. I will add a short comment at the open failure saying why the wording matters.

The tests should put a symlink, and separately a hard link, to a user's file at the taken name, with the URL record kept. The download must then not count as finished. It should land under its own name, and the user's file must still read as before. For the symlink, the link must still point at the user's file. The existing file and folder rows must keep passing.